HEIF and AVIF pictures are decoded as though they were always sRGB. Today the HEIF decoder reports no colour information at all, even when the file embeds an ICC profile or an nclx description of its primaries and transfer curve. So wide-gamut photos from phones come out desaturated, and HDR (PQ or HLG) pictures look wrong. The HEIF decoder should report the colour the file declares, the way the other format decoders are being taught to, so that the rest of the pipeline can convert it correctly. Untagged or plain sRGB files should keep looking as they do now.

Right now the HEIF decoder loads its libheif functions late through the X-macro list. It decodes the primary image handle, hands rows to the sink, and returns a Decoded whose colour member is empty. Empty means untagged, which is read as sRGB. The handle already carries the colour information, but nothing asks libheif for it. The other decoders (PNG, WebP, JPEG XL) are getting the same treatment through shared helpers: IccColour, IccSizeUsable, DescribedColour and kSrgbPrimaries. HEIF should use those helpers rather than invent its own rules.

libheif reports a profile type on the handle. For rICC and prof, I take the raw bytes. Because libheif gives the size before the bytes, IccSizeUsable is the right check to make before I allocate the buffer. If fetching the bytes fails, I fall back to untagged. For nclx, I fetch the profile struct, translate it, and must call heif_nclx_color_profile_free on every path after a successful get. All five of these calls have to be added to the late-bound function list, or they won't resolve.

The translation needs some care. libheif only fills in primary coordinates for primaries it knows. So I accept coordinates only for the named codes: 4 through 12, and EBU Tech 3213-E (22). For unspecified and BT.709 I use kSrgbPrimaries directly. Anything else gives untagged rather than garbage coordinates. Transfer characteristics follow H.273: codes 1, 6, 14 and 15 are the BT.709 curve; 8 is linear; 16 is PQ; 18 is HLG; 4 and 5 are gamma 2.2 and 2.8. The codes I don't model fall back to the sRGB curve, which is the nearest guess for a picture made for viewing. DescribedColour itself already returns untagged when the description amounts to sRGB or has absurd values. So a BT.709-primaries file with the sRGB transfer needs no special case here.

I read the colour in the open step, right after the size checks and before decoding. I keep it on the HeifContext and move it into the Decoded at the end. I considered reading it later, from the decoded heif_image. But the handle is where the embedded profile lives, and reading it early keeps this decoder's shape matching the PNG one, which captures colour in its info callback. I won't change how pixels are requested. The decoder still asks libheif for RGB output as before, so the pixels stay in the file's own space, and the reported colour is what describes them.

Edge cases to get right: a zero-size or huge profile goes through IccSizeUsable and yields untagged. An nclx get that succeeds but hands back a null pointer yields untagged. Unknown primaries must still free the struct before returning. The includes need array, utility and vector.

Tests should cover the following. A HEIF with an embedded ICC profile reports that profile. An nclx file with Display P3 or BT.2020 primaries and a PQ or HLG transfer reports those. An nclx file saying BT.709 primaries with transfer 13 (sRGB) stays untagged. Unspecified primaries paired with a non-sRGB transfer get sRGB primaries with that curve. Unknown primary codes come out untagged. A file with no colour information at all still decodes untagged, exactly as today.